The test helpers repeat themselves across files. The audio test reads its output file with its own byte-slurping code. Other test files each define their own ReadAll for the same job. The audio test also keeps two separate helpers, one that counts loud samples and one that finds the loudest sample, when both answer one question: how many samples exceed a level. I want one shared way to read a whole file. I also want one way to measure samples, so that the silence check reports failure in the same terms as the audible check.

Right now ReadSamples opens an ifstream and copies the whole file into a string through istreambuf_iterator. The shared test support is gaining ReadFile, declared as returning a whole file's bytes, or an empty string when the file cannot be read. So ReadSamples can call that and keep the rest as it is: a vector sized to bytes.size() / 2 and a copy_n of native-endian int16 data. A missing file still gives an empty sample vector, as the current ifstream path does.

CountAudible is just a count of samples whose absolute value exceeds AUDIBLE. Loudest walks the samples to find the maximum magnitude. Both become a single CountAbove(samples, level) with the threshold passed in. The audible branch calls it with AUDIBLE and keeps the EXPECT_GT against c.audible. The silent branch asks whether any sample's magnitude is above zero, which is the same condition as a loudest value of zero. I write that check as EXPECT_EQ(CountAbove(output, 0), 0u) and attach a short "silence throughout" message, so a failure shows how many samples were non-zero, not the peak. I use abs on an int promotion, as the current code does, so that -32768 does not overflow.

The test's meaning stays the same. Silent plays still require at least 3 × TONE_SECONDS × OUTPUT_SAMPLES_PER_SECOND samples of zero output, and audible plays still need more loud samples than c.audible. In the other test files the local ReadAll copies switch over to the shared ReadFile.